The on-screen meter test for a hosted editor plays a steady -6.02 dBFS sine with crossfeed bypassed and expects both meters and the output texts to read -6.02 dB. It no longer holds now that a Master Quality pair is heard only after warm-up and adds latency. The test should pin Zero Latency so the output is the input itself, immediately.

Today the test ASteadySineShowsItsLevelOnTheMeters sets only bypassProcessing to 1 through hosted::parameter and then shows the editor. The meter readings it expects assume that the output equals the input as soon as audio runs. The processor's behaviour around masterQuality now differs. The block-processing tests expect 977 samples of latency at 44100 Hz for Master Quality. Once audio is running, a switch to Master Quality is heard only after the pair has been fed its whole response and the engine's buffering. With Master Quality selected, the output meter may therefore lag behind or differ during the test's window, even while bypassed.

I could wait for the warm-up inside the test, but that makes it slower and ties it to timing details. Selecting Zero Latency with masterQuality set to 0 is simpler and matches what the MeterPaint hold-reset test does: bypassed at Zero Latency, the output is the input with no delay. I set the parameter before showOnScreen so the first block already picks that pair. The comment above the test should also say Zero Latency. The test should still check that both indicators and the output texts read -6.02 dB.